Errors raised from native code today come out as a bare number: "OSError: 5" at the prompt, with e.args == (5,). Users have to look the number up. These errors should read like python3 does, "[Errno 5] EIO", and still keep e.errno and e.args[0] as the number.

Right now raise_os_error builds OSError with a one-element tuple holding only the number. So str() and the traceback show "5", and strerror is None. The errno attribute already reads args[0], and strerror reads args[1] when it exists. That means I can give OSError a second argument, the errno name such as "EIO" or "ENOENT". The standard OSError(errno, strerror) formatting then yields "[Errno 5] EIO", and nothing else has to learn a new format. The name comes from errno_name, which probably mirrors the errno module. If a number has no name I keep the single-argument tuple, and that error still prints as the bare number.

A program's own OSError(2) must still print "2", so the change lives only in raise_os_error and not in OSError itself. Expectations elsewhere that match the old bare-number text need updating, for example the I2C and sound-board errors. This native-module test should pin down the new args tuple, errno staying 5, and str() giving "[Errno 5] EIO".